A player whose flag falls currently loses even when the opponent could never checkmate by any legal series of moves, such as a lone king or a king and one knight against a bare king. By the usual rule such a game is drawn, so timeouts should score as draws in those cases.

The engine has InsufficientMaterial, which judges the whole board at once: it reports a dead position when minors <= 1 or all bishops stand on one colour. A timeout needs a one-sided question instead. Can the side that did not lose on time still mate? With a king and rook against a lone king, the board as a whole is not dead, yet the side with only a king cannot mate. So I am adding CouldCheckmate(bool bWhite) on ChessEngine, beside DrawMadeBy, rather than bending InsufficientMaterial. It counts bWhite's pieces and the other side's apart from the kings.

The answer is false in three cases: bWhite has nothing, bWhite has one minor against a bare king, or only bishops remain and all of them stand on one colour. The opponent's pieces count because they can be mated against. King and knight against king and pawn stays winnable, and so do bishops on both colours. Tests should pin down each of those cases, plus K+R against K for the side with the rook. The timeout handling still needs a look so that it calls this for the side whose flag did not fall.